When a wireless mouse is first detected only through its receiver, before its cable link has ever been seen, its page should still come up fully working. The receiver's notification link must open, and a single page should serve both the cable and receiver links.

CreatePage builds the page for a device type row and config slot and takes the device's identity from that slot. For a receiver-only arrival, that probably means the page is built for the receiver slot alone. Its notification handling then does not line up with the cable link, so the receiver's notification channel may not open. I want one page per product. A product that first appears through its receiver should get the page of the receiver's partner, the cable slot, so that later cable arrival reuses it. I prefer this to building a second page and merging them later. I'm also documenting the identity source precisely as LiveSlotTable::Get(config_slot).

The arrival tests should pin this down. In the receiver-without-mouse case, NotificationOpen(kLinkReceiver) should be true even though the cable was never seen. StopAllThreads with both devices attached should stop the synchroniser and close the cable notifications on both mouse and pad, with no timeout trace. The lookup that maps a receiver slot to its partner still needs checking in the implementation.